Journal records from the service carry their extra fields as one pre-formatted string of "NAME=value" lines, built in fixed-size buffers. A long entry text gets cut off mid-value, and a record too big for a datagram can lose part of a field. The end-of-run record can also be lost behind a full backlog, and an end by a signal does not wait for journald to read it. A power cut leaves nothing on disk to show when the last run was alive. Fields should arrive whole or not at all, and the end of a run should always be recorded, with a copy on disk as well.

Today journalRecord takes its extra fields as one std::string of "NAME=value" lines. Callers such as recordApplied and applyState fill them with snprintf into a char[160], so a long WEEKSWITCH_ENTRY silently truncates and can lose the fields that follow it. The journal side has no idea where one value ends and the next begins. It cannot drop a field whole when the datagram is too long, and it cannot handle a value that holds a line end. I want the fields passed as named pairs, a vector of (const char *, std::string) called journalFields_t. Then the journal owns the encoding: it keeps values exactly as given, line ends included, and when a record will not fit it leaves out the longest values entirely rather than cutting one short. Braced lists keep the call sites short, and the test that calls journalRecord with "" now passes {}.

The end record needs a place of its own. If it only joins the queue like any other record, a backlog that is already full can drop it, and this record matters most. So I add journalEnd, which sends ahead of anything still waiting. journalSignal should finish the same way journalClose does, waiting the same bounded moment (at most a second). It has to stay async-signal-safe, so I probably need to check that nothing in that path allocates. Because the journal writes to disk on its own schedule, main opens a durable copy under STATE_DIRECTORY, taking its first entry. journalClose should give that copy the same moment too. durableOpen now keeps what the previous run left in durableRunBefore instead of filling an out-parameter.

Tests should pin down several things. A field longer than fits must be absent, never truncated. A value with a newline must survive intact. The end record must go out even when 64 records are already queued. The dropped-record count must still be right.